When the search service refuses a request, with a 414 for an overlong request line or a 400 for a malformed one, it keeps the connection open. That connection holds a worker until a keep-alive timeout ends it, waiting for a second request that never arrives. Our client opens a fresh connection for every request anyway, so bursts of connections also suffer from the small listen queue, and dropped connection attempts stall for a second each. Every answer, refusals included, should close its connection at once, and bursts of new connections should not be dropped.

At present the server sets a 3-second read timeout, a 3-second keep-alive timeout, a 30-second write timeout, and up to 20 requests per connection. A refused request, 414 or 400, therefore leaves the socket open. A worker sits idle until the keep-alive timeout expires, even though no client ever sends a second request on it. Keep-alive buys nothing here, because the ZDX client opens a new connection for every request. I set the keep-alive max count to 1 and drop the keep-alive timeout call, so every response closes its connection right away. Making refusals alone close the connection would need hooks into the library's error path. Capping the count covers every answer with one setting. I also update the comment above the timeouts so it no longer talks about time between requests on one connection.

With one connection per request, connection churn goes up, and the library listens with a backlog of 5. A burst overflows that queue, and each dropped connection attempt is retried only after about a second. The library offers no setter for the backlog and keeps only the descriptor. My plan is to scan the open descriptors after binding and find the socket that is listening on our port, checking SO_ACCEPTCONN and then reading the port from getsockname for both IPv4 and IPv6. Calling listen again on it with SOMAXCONN widens the queue. This runs only when the port is positive. The scan is a workaround and is a little crude. If another listening socket in the process shared the port it would also be widened, which is harmless. That part needs arpa/inet.h, netinet/in.h and sys/socket.h.

The test file needs the same socket headers, probably, for a raw-socket client. The only other change in that file is to realign the comments on the DecodeQueryText expectations.

The end-to-end test should open a raw TCP connection and send two heads: a request line with a 10000-character query, and a plain "BROKEN" line. With a 1-second receive timeout it reads until recv returns. It then asserts that recv returned 0, meaning the service closed the connection rather than the read timing out. It also asserts that the answer starts with "HTTP/1.1 414" or "HTTP/1.1 400". The existing check that the service keeps running after an oversized request stays in place after this.